The program's list and report windows cannot be opened from the running application, because they are never made known to the data module at startup. The master data, record and payroll windows already are. The lists should be available the same way, so users can reach them.

Today the ProgramWiring constructor registers three families of windows against dataModule_: RegisterMasterDataWindows, RegisterRecordWindows and RegisterPayrollWindows. After that it hooks up the company-code source for PDF export and sets the report processing year. The list windows have no registration call, so the data module probably cannot find or open them. I plan a matching RegisterListWindows function in lists/ListWindows.h. It follows the existing per-area pattern instead of folding list windows into one of the other register functions. That keeps each module's windows owned by its own header.

I am placing the call after payroll and before the company-code and processing-year setup, matching the existing order. I still need to check whether any list window reads those settings when it registers, or only when it opens. The lists header and its implementation have to exist and be part of the build. A test should build ProgramWiring and check that the list windows can be resolved from dataModule_, and that the other three families still register.